Playing the puzzle with a screen reader leaves too many gaps. Several keys act in silence. A cursor key at the edge of the board, an undo or redo with nothing left to take back, and toggling clue help all say nothing, so a listener cannot tell a dead key from a slow reader. An undo or redo of a multi-cell stroke gives no hint of where the cells were. The board's accessible description does not mention the R and Shift+R reading keys, or what the spoken cell words mean. These keys should say what happened, and the description should cover them.

Today DoBoardAction handles a cursor move by computing CursorMoved and placing the cursor. When the move is blocked at the board's edge, the cursor stays put and nothing is said. Undo and Redo call the game functions and drop whatever they return. The ClueHelp toggle repaints and tells the headers changed but says no words. ReadRow and ReadColumn call ui::Say with boardReading_.lineWords on every press, whether anyone is listening or not.

A blind player cannot tell "the key did nothing" from "the reader has not caught up yet". That is why the silent cases need words. I'll compare CursorMoved's target with cursor_ before placing it and speak kEdgeOfTheBoardWords when they are equal. For undo and redo I'll use the returned optional StepCells. An empty optional means there was nothing to do, so I say kNothingToUndoWords or kNothingToRedoWords. When more than one cell changed, I say the step's words, for example "Row 3, columns 4 to 7 emptied". A single-cell step stays quiet here, because the cell's new mark is already spoken through the existing telling. Saying it twice would just be noise. A small lambda, tellStep, keeps the undo and redo cases to one line each.

I could have pushed these messages through ui::Say, the way the line reading does. But these are reactions to actions, and they should queue in order with the cell telling the same keystroke produces. So they go through telling_->addWords with BoardReading::words and BoardReading::stepWords. ReadRow and ReadColumn stay on ui::Say, but I'll guard them with ScreenReaderTelling::Listening() so the line words are only built when someone hears them. Every new message is guarded the same way, so a sighted player pays nothing.

I need to check the edge cases. A Shift+arrow stroke step that hits the edge still announces the edge, and StrokeStep then runs on the unchanged cursor. That is the existing behaviour, with the message added before it. I need to confirm that Undo and Redo really return std::optional<StepCells>, and that StepCells::cells has a count(). Both probably come from Marking.h, which SpokenBoard.h now includes. BoardReading needs the words and stepWords forwards. Those are not in this file, so I'll check they exist alongside lineWords. ClueHelpWords takes the new setting value after the toggle, so it reads "Clue help on" when turning it on.

The board's accessible description also has to change. It should name R and Shift+R as reading the cursor's row or column. It should also explain that a cell reads as filled, dot or empty, using the legend's own labels "Full (Marked)" and "Empty (with dot)", so the spoken words can be matched to the legend. This file needs the SpokenBoard.h include for the constants and ClueHelpWords.

For tests, the spoken-board suite should pin down StepWords. A single cell should give "Row 1, column 2 dotted". A run along a row should read as a range, and scattered cells in one column should be listed. Cells spread over more than one row and column should read as a count like "6 cells emptied". The reworded ClueWords ("crossed off" with commas) and the new LineWords format by places are tested in that suite too. At the window level, a test would ideally check that an edge move, an empty undo and an empty redo each add exactly their message while a listener is present, and add nothing when no one is listening.